In the per-variable residuals grid, clicking a column heading sorts rows by the two-decimal text shown in the cells. Near-equal values tie or order wrongly. Sorting should use the numbers each cell actually displays, in both the absolute-value and the signed modes.

Today FormataLinhaResiduosVariavel fills six strings for row h: the number, the value, the estimate (value minus residual), the residual, the percentage residual (dividing by 1.0 when the value is 0), and the standardised residual. Only that text reaches the grid. The view sorts with ComparaModulo at first and switches to ComparaNumerico after the first selection, and both work from text. I want one place to compute the six figures, so the text and the numbers can't drift apart. The function builds a local array of six doubles and optionally copies it into a new valores pointer that defaults to nullptr. If celulas is null it returns early, so callers can ask for numbers alone. Cells 1 to 5 are then formatted from that same array. The existing caller passes only celulas, so it keeps working unchanged.

The view registers a DefineValores callback that passes nullptr for celulas. Both DefineComparacao calls also take value comparators, ComparaValorModulo and ComparaValor, so sorting by magnitude and by sign each gets a numeric counterpart. The default argument keeps PreencheResiduosVariavel and any other callers compiling. A test should check three things. First, the valores array matches the figures shown, including the value == 0 divisor case. Second, a null celulas leaves the strings untouched. Third, sorting orders rows whose values differ only past the second decimal.